When an undoable update is open, a write whose bytes already match what the medium holds, such as a format clearing zeros over zeros, still goes to the device. It should be skipped and report success, so redundant writes do not hit the medium.

Today SectorEntry asks KeepOriginals, which returns only a bool, before a write while an undo is open. KeepOriginals already reads the target sectors and skips keeping any sector the request leaves unchanged. So it knows when every sector matches, but it cannot say so, and SectorEntry sends the write anyway. I make KeepOriginals return a three-way result: kept, unchanged, or refused. On unchanged, SectorEntry returns 0 without calling SendSectorRequest or SendSectorRequest1024. On refused it marks undo->failed and returns kSsErr, as the false return does now.

Unchanged must mean that no sector was kept in this call. When all sectors are already kept, KeepOriginals returns kept without reading, so the write is still sent. That is correct, because an earlier write may have changed those sectors. I also reuse one read buffer inside SectorUndo rather than allocating on every write. The test should check that a zero-over-zero write keeps nothing and sends nothing (writesSeen stays 0). A later changing write should keep exactly one original and restore cleanly.